The fuzz harness builds the accepted "Data Input" request only from a top master key typed in from the fuzz bytes. The dialog can also draw a random top master key, and no fuzzing checks that this drawn key always passes the dialog's own top-master validation. If it ever fails, the dialog would offer a key it then refuses. The fuzzer should exercise that path and fail loudly when it happens.

Today DrawAcceptedRequest copies the manufacturer, picks the chamber count, and builds the CutRules. It then fills state.TopMasterKey with DrawBitting and returns nullopt whenever ValidateTopMasterKey objects. That is right for a typed key, because a user can type nonsense and the dialog will refuse it. It says nothing about the dialog's random key, though. I want a branch, taken when reader.Below(8) is 0, that plays the dialog's part. It assembles a 32-bit seed from four reader.Next() bytes and feeds a SeededRandomSource into CompleteRandomKey with the same rules and chamber count. It then asserts with FUZZ_CHECK that completion succeeds and that ValidateTopMasterKey reports nothing.

Returning nullopt on failure here would be wrong. It would quietly drop exactly the inconsistency I am looking for, so this branch asserts instead of filtering. I still need to confirm that the key starts empty at that point, so CompleteRandomKey draws every position. I also need to confirm that the dialog uses the same rules object, or the check proves less than it claims. The extra Below(8) draw probably shifts how existing corpus inputs decode, which is acceptable. The header comment on DrawAcceptedRequest should say the top master may be typed or drawn as the dialog draws it. The fuzz target itself pins the behaviour down: any seed and manufacturer combination where the drawn key fails validation must trip the check. The IC-core control key path continues unchanged after either branch.